The shared compute pool starts its threads against a single process-wide budget, so a limit on one session's thread starts cannot reach the hashing pool that session's first block creates. The pool's thread starts should count against the budget of whoever causes it to be made, so each session's limit applies to it.

Today ComputePool takes only the out pointer. Under the lock, when no pool exists yet, it fills ThreadPool::Params with just the worker name and creates the pool. Thread starts therefore go through the process-wide ThreadStartBudget, which is being removed in favour of a budget carried in Params. I give ComputePool a second argument, a shared_ptr to a RefusalBudget, and copy it into params.thread_starts only on the path that actually creates the pool. A caller that finds a pool already made, or a parent's pool, ignores its budget. That is intended, because the budget belongs to the work that makes the pool. In the header the argument defaults to null, which refuses nothing, so other callers still compile.

DedupRangeWriter passes its accessor's budgets().thread_starts. The tests switch to ScopedRefusalLimit on a budget passed explicitly. A test should check two things. First, a refused third worker fails the call with EAGAIN and leaves *pool untouched with exactly one refusal. Second, a later call with the same budget, now unlimited, makes a pool of four workers.